Literal result elements mishandle exclude-result-prefixes and the XSLT attributes they carry. "#all" and "#default" are ignored. An exclusion on an element only drops namespaces declared on that same element, not every namespace in scope there. XSLT attributes are recognised only under the literal prefix "xsl:", so a stylesheet that binds the XSLT namespace to another prefix gets them copied to the output. A plain, no-namespace use-attribute-sets on a literal element is swallowed instead of written out. Result namespaces should follow the XSLT rules, so the output carries exactly the namespaces the stylesheet asks for.

Today compile_literal drops any attribute whose name starts with "xsl:", plus any attribute literally named use-attribute-sets. compile_use_attribute_sets reads the no-namespace attribute and then falls back to "xsl:use-attribute-sets" by name. So under a t: prefix for XSLT, t:use-attribute-sets is written as a literal attribute and never applied. Meanwhile a no-namespace use-attribute-sets on a literal element, which is an ordinary result attribute, is applied as though it were an XSLT attribute. I'll check the namespace of each attribute instead of its prefix. Anything in the XSLT namespace gets skipped, while xmlns declarations are still skipped by name. compile_use_attribute_sets gets a literal flag. A literal element reads the XSLT-namespaced attribute, and an XSLT instruction reads only the no-namespace one. The header default of false keeps the other callers unchanged.

Exclusion is the deeper problem. prefix_is_excluded compares a prefix against the stylesheet's excluded_prefixes list. It also checks tokens from the element's own attribute, found by the name "xsl:exclude-result-prefixes" or the no-namespace name. collect_result_namespaces calls it with `at`, the element holding the declaration, so an exclusion on a literal element never reaches declarations inherited from its ancestors. stylesheet_compile skips "#all", so that token does nothing. "#default" is stored as a prefix that never matches.

Exclusion really names namespaces, resolved where the attribute stands. So I'll replace the function with namespace_is_excluded, which takes the prefix and the URI. It still checks the stylesheet-level prefix list first. After that it walks from the literal element e up through its ancestors, and for each one reads the exclusions that element carries. An XSLT element carries them in no namespace, and a literal element carries them in the XSLT namespace. A prefix token, or "#default" standing for the empty prefix, is resolved to the URI bound at that ancestor and compared with the declaration's URI. "#all" matches if the URI is bound to any prefix still visible there. The visibility check matters, because a prefix that a nearer declaration shadows shouldn't count. A binding to "" counts as unbound. In stylesheet_compile, every token starting with "#" is skipped, since those tokens only make sense resolved per element. collect_result_namespaces must now pass e rather than `at`.

Walking upward from e gives the right reach. An exclusion on a literal element covers that element and its descendants, but never its parent. Matching by URI also drops a declaration whose prefix differs from the excluded one but is bound to the same namespace, which is what the spec means.

One edge case is a namespace the element's own name needs. It has to stay declared even when excluded, and that is probably guaranteed where the element's name is written rather than here. I still need to confirm this, and a test should cover it. The instruction-dump expectation for `<i xsl:exclude-result-prefixes="q">` also changes: q is declared on the parent o, so it should no longer appear among i's result namespaces, even though it stays in the XPath namespace set.

The tests should cover several cases. "#all" at the stylesheet level should combine with "#default" on an inner element. "#default" alone should still leave a prefixed namespace in place. A p namespace used by the element name should stay declared despite being excluded. "#all" on a middle element should leave its parent's declaration alone. Under a t: prefix, both t:use-attribute-sets and t:exclude-result-prefixes should take effect. Finally, a no-namespace use-attribute-sets should come out as a literal attribute.